A DOCTYPE can declare entities that expand to little or nothing, nested so that one reference fans out into a very large number of inner expansions. The expansion limit counts only characters that outermost expansions add to the output, and only after an expansion has finished. Such a document therefore keeps the reader busy without ever reaching the limit. Every expansion should count against the document's budget, so that work and output both stay bounded. Nothing should change for ordinary documents.

Today `expandDeclared` decodes an entity's replacement text first and checks afterwards. At the outermost depth it records `outerStart` in the buffer, and once the expansion ends it compares `expanded` plus the characters that were appended against `limit()`. Inner expansions are never charged on their own, and output is the only thing measured. An entity whose replacement is empty, or one made of references to such entities, appends nothing. A tree of those stays at zero while the reader walks the whole fan-out. The check also runs after the work is done, so even a growing expansion fails only after an expansion within it has been read in full.

I want to charge every expansion, at every depth, before its text is decoded. The cost is the larger of the replacement length and the reference length, so a reference to an empty entity still costs the characters of `&name;`. Because an expansion never gives more characters than it reads, this one sum bounds both the output and the reading work. I will put this in an `EntityTable::charge` method that refuses without charging anything once the budget would be exceeded. The comparison is written as `cost > _limit - _charged`, which cannot overflow because `_charged` never goes past `_limit`. Since the charge now happens up front, `expanded` and `outerStart` are no longer needed, and the `Expanding` scope no longer needs its own block. `declare` also records the longest declared name, so that decoding can find the end of a reference to a long-named entity past the usual window.

Tests should cover a few cases. A nested fan-out of empty entities must now fail with 105 at the outermost `&`. The classic growing chain must still fail with 105. A document with many small references under the limit must still decode. A reference to a declared name longer than the window must be found, and its full length charged.